When a screen reader lands on the print preview, it does not announce it as a window with its title. Blind users get no clear sign that a separate window has opened. The preview should be announced as a window named "Holvex Print Preview".

TF_Preview is a plain widget that is shown as a top-level window. Qt's default accessibility backend gives such a widget a generic interface. It is probably reported as a pane or client area with no useful role, so assistive tools do not present it as a window. I could subclass something or fiddle with window flags, but the direct fix is to register an accessibility factory. For the class name "TF_Preview" it returns a QAccessibleWidget with the role QAccessible::Window. For anything else it returns nullptr so that other widgets keep their defaults. I install it once per process through a function-local static in the constructor. Qt's accessibility cache owns the interfaces it creates, so I don't delete them. The isWidgetType check guards the static_cast.

The name should still come from the window title through QAccessibleWidget. In the existing preview test I query the interface for the preview. I check that it exists, that its role is Window, and that its Name text equals "Holvex Print Preview". That needs the QAccessible include in the test.